When a move to the Trash is interrupted before its outcome is written to the journal, the record is left as "check Trash" and offers no way back. The user then has to search the Trash by hand. The app should find the file in the Trash itself and treat the record as an ordinary trashed move that Undo can restore. After that restore, no stale Trash entry should remain.

The outcome-lost test currently expects a pending trash move to settle as checkTrash. For that row it only checks that the bytes sit at the Trash's x.pdf. Settling in the library now goes further. A pending trash move, or an older checkTrash record, searches the Trash with findTrashed, using the item's url and stamp. When the file is found, the record becomes trashed and its destination points at the file in the Trash. A trashed record whose file has left the Trash is marked gone. So the "trashing" row in this test should settle as trashed, not checkTrash.

In the test, I match on trashed. I check that the settled destination is trashFiles() + "/x.pdf", call restore with the settled id, and expect "mine" back at the entry's own path. I also expect x.pdf.trashinfo to be gone, so a file manager's Trash view shows no stale entry. The case where the Trash holds a different file with the same name belongs in the library tests, so I leave it out here. I also add a comment on that row explaining why it now settles as trashed.